The "Vers traitement de texte" button (Btn_VersTTexte) appears once an author name is typed, but clicking it does nothing. The pupil's answers, including the one still being typed on screen, should be written as an RTF story in the program folder. The file name is derived from the author, and a further export must never overwrite an earlier one. The text editor should then open on that file. If no file name is free, or the write fails, the pupil should get a clear message rather than lose the work silently.

Right now Btn_VersTTexte_Click is an empty slot. Saisie_nomfic_Change only shows the button when the author box, stripped of leading and trailing spaces by a local sansEspaces helper, is not empty. Nothing else happens. The answers live in Reponses, indexed from 1 up to NbQuestions. The text for the current question only reaches Reponses when the pupil navigates away, so the export must first store texteRecit() into Reponses[QuestionCourante]. Otherwise the last answer on screen would be missed.

The RTF building, the file-name pattern and the editor's parameter script are pure functions. I'll put them in a separate storyexport unit (storyDocument, storyFilePattern, editorScript) so they can be tested without the window. The space-trimming rule is needed both there and here, so sansEspaces moves out as trimSpaces and this file drops its own copy. The document is built as a QString whose characters all fit Windows-1252, because anything else becomes \uN?. That lets Cp1252::encode turn it into bytes without loss.

For the name I use Fic_GestionFichiers::Fn_NomUnique on CheminProgramme with the "??.rtf" pattern. That way each export gets a fresh file. Fn_NomUnique can return an empty string when nothing is free, and that case gets an Exclamation message that includes the trimmed author. I write through QSaveFile rather than QFile so a failed or short write never leaves a half-written story behind. Open, write-length and commit failures all produce one message with the native path and errorString(), and then I return without opening the editor. On success, ScriptEchange receives the six-line script, built from the program folder, the file name and frameGeometry().size(). Then a modal TexteRTF_Edit is exec'd, which presumably reads ScriptEchange. How it consumes the script still needs checking on the editor side. The needed headers are cp1252.h, fic_gestionfichiers.h, storyexport.h, texterrtf_edit.h, QDir and QSaveFile.

Tests should type answers across questions, leaving the last one unvalidated, set an author with a space, and click the button. They should check that the editor opened exactly once and that no messages appeared. Exactly one .rtf file should exist, named like Classe_A plus two hex digits. Its bytes should match the expected header, the "A B C \par" body and the CP1252 author line. The script should carry the folder, the file name and the space-prefixed frame width and height. A second click must create a second file under another name and open the editor again. The failure paths deserve coverage as well.